Today the program keeps all of its files beside the executable. Once it is installed under a read-only prefix, it cannot write the user's data there. An installed copy should put the user's files in a per-user data folder and read the shipped files from the installed share folder. A build or portable copy should keep working from its own directory.

Right now main hands QApplication::applicationDirPath() straight to Principal, and Estado builds every path from RutaPrograma. FaltanTablas also looks for "tablas.bin" there. That only works while the executable's directory can be written. I want one small choosing function in the start-up header, next to BorrarTemporales, so the choice can be tested without a window. If the executable's directory is writable and holds "tablas.bin", both folders are that directory and the copy counts as not installed. Otherwise the user's folder is the per-user data location, the shipped folder is the share folder, and the copy counts as installed. I check for "tablas.bin" as well as writability because a writable install prefix, for example one under the user's home, would otherwise be taken for a portable copy.

Several other places change with this. Estado needs a shared path that falls back to RutaPrograma when it is empty. FaltanTablas has to read from that shared path. Principal takes an optional shared folder. In main, an installed copy must create the per-user data folder, and if it cannot, show the error and stop. The test should pin down both outcomes of the choosing function. It should also check that start-up fails while "tablas.bin" is missing from the share folder. Finally, it should check that the history is read from the share folder, and that the files the program writes land in the user's folder and not the share folder.